DAEMON keeps the copy of the server's host record in one module-wide object, so two jobs running at once on different threads would overwrite each other's copy. Each job should have its own copy, so jobs can run concurrently without interfering with one another.

Right now DAEMON memcpys the server's THostInterface, HostInterfaceCopySize bytes, into HostCopy, which lives in an anonymous namespace in this file. Only after that copy does it check VersionAccepted and call RunJob. The copy exists so that a server changing its own record partway through a job doesn't affect that job. Because the copy is a single global, though, a second DAEMON call running at the same time overwrites the record the first job is still using. The job state had the same problem, being one global JobState, and it is being turned into per-job state that RunJob creates.

The simplest fix here is to make HostCopy a local variable in DAEMON. RunJob takes the record by const reference and runs inside the same call, so the local outlives every use of it, as long as RunJob doesn't keep a pointer to it after it returns. That needs a check. The new Host pointer in TJobState has to point at this copy and be dropped together with the job. A test should run two DAEMON calls concurrently with different records and confirm that each job's host calls reach only its own record.